Publishing a snapshot to a channel today moves every device on that channel to the new snapshot at once. Publishers want to offer a new snapshot to only a share of a channel's devices first, with the rest keeping the current one, and widen it later. Publishing should accept a rollout percent alongside a channel. Bad input, such as a percent without a channel, a percent outside 0 to 100, or a partial rollout on a channel that does not exist yet, should be refused with a clear message.

Right now `check` validates the app and the channel name, and `publishSnapshot` stages the snapshot, renames it into place, releases the guard and then calls `moveChannel` whenever a channel is given. A rollout needs a different last step, `startRollout`, which records the new snapshot and a percent on the channel record and keeps the current snapshot for everyone else. So when both a channel and `rolloutPercent` are set, I branch to `startRollout`, and otherwise I keep calling `moveChannel`. In `check` I reject a percent without a channel, and a percent below 0 or above 100. `startRollout` also checks the range, but checking early means the request fails before anything is written.

The tricky case is a partial rollout on a channel that does not exist. `startRollout` would refuse it, but only after the snapshot has been renamed into place and the guard released, which would leave a snapshot behind even though the publish failed. So before staging, when the percent is below 100, I call `root.readChannel` and fail if it returns nothing. At exactly 100, `startRollout` falls back to `moveChannel`, so no existing channel is needed there. Tests should check that a rollout at 10 reaches roughly that share of devices, that each device gets a stable answer from any server instance, and that widening keeps the devices that already had the snapshot. They should also check that a rollout on a missing channel leaves no snapshot directory behind.